When another process is writing to the clip store, reading the clip records can stall for up to five seconds, and the clip list sits waiting on that read. A busy store should give up quickly so the list stays responsive, with records obtained another way.

Right now ClipRecords::read opens the store read-only on its own QSQLITE connection with a busy timeout of 5000 ms. The comment assumes only a worker ever waits on it and the GUI never does. That assumption no longer holds, because the clip list now waits for these reads. So a writer holding the database lock can freeze the list for up to five seconds. I'm cutting the busy timeout to 250 ms and rewriting the comment to say a store that stays busy longer is read through the context instead.

I'm keeping a short timeout rather than dropping it, so brief write contention still succeeds. When the read fails past that window, it presumably returns an empty optional, which the caller has to handle by falling back to the context read. I still need to confirm that fallback exists in the callers. A test should hold a write lock on the store and check that read returns within roughly the new bound and yields no value.